When a control's hint happens to look like HTML or other markup, the tooltip renders it as rich text, so tags vanish or get reformatted. Hints should always show as the exact text the author wrote, including line breaks and spacing.

Today the hint handler in TWinControl::HandleQtEvent passes SjisToQString(g->Hint()) straight to QToolTip::showText. Qt applies its own heuristic there. If the string looks like markup, it is shown as rich text. So a hint containing something like "<b>" loses its literal characters, and any whitespace in it is collapsed. Plain hints are fine. The fault lies only with hints that Qt's guess takes for markup.

I'll add a helper next to the other Qt conversion utilities and declare it in the shared header. It uses Qt::mightBeRichText, the same kind of check Qt uses, to decide. Text that Qt would treat as plain passes through unchanged. Text that Qt would take as markup is HTML-escaped and wrapped in a paragraph with white-space:pre, so it displays literally and keeps its line breaks and spacing.

I prefer this to escaping every hint, which would change how plain hints are handled. I also prefer it to Qt::convertFromPlainText, which reflows whitespace differently.

Other call sites of QToolTip::showText probably need the same treatment and are worth a look. A test should check three things: a plain hint comes back unchanged; a hint with tags comes back escaped and wrapped; and newlines survive.